A freshly set-up app starts with focus recorded as false until the shell sends a focus report. So a message that arrives in the open conversation right after start-up stays unread and its sender is never told it was seen. The starting focus should come from what the host knows about the window. When the host cannot tell, the app should assume someone is looking.

Today the notifier test expects `lock_state(*desk)->focused` to be false before any report, and set-up registers the app without asking the host. A page report that arrives during set-up, before registration, probably has no registered record to land on and is lost. That is why the open chat's messages stay unread. I'll seed focus during set-up from the host through a helper, `initial_focus`, which takes the host, reads its optional value and treats an unknown value as true. I do this before the event pump can deliver a message. I also replace `register_app` with a publish step. It reads the host again under the registry mutex, so a report the shell stored on the host meanwhile is taken along, and `report_focus` takes the same lock.

In the notifier tests, the existing test now expects true first, then false, then true. A new test loops over a host `focus` of true, false and unset, and checks that `initial_focus` returns true, false and true. The set-up test's profile check flips to true. A table-driven set-up test should check that the window's state and the page's report at load combine correctly, so that the later report wins and the message is seen or stays unread accordingly.